The browse properties page tests don't say what they check. One test claims in its comment that applying unchanged boxes gives the defaults back, but its name is about toggling a box twice, and it only ever looks at a control holding defaults. The multi-selection test checks only AllowEditBox and StartDirectory on the first selected control. I want one test that shows all eleven properties are written to the first selected control, with the right flags and Enabled still on, and nothing written to the other control.

Right now `TogglingTwiceMarksChangedAndApplyWritesAllEleven` loads the page, flips `chkUseNewUI` twice, expects `Changed`, applies, and checks that `firstHost` saw 11 changes, that `BuildBrowseFlags()` is 0x0022 and that Enabled is true. Every value there is a default. A page that writes defaults no matter what the boxes say would still pass. `WorksOnTheFirstSelectedControlOnly` does use non-default state: IncludeFiles on `second`, a different Caption on `first`, and `second` selected first. But it only asserts AllowEditBox, StartDirectory and that `firstHost.changed` stays empty.

I'll fold the "all eleven applied" check into the selection test and rename it to say so. I clear `secondHost.changed` before `ApplyChanges` and expect exactly 11 entries there. I check `second.BuildBrowseFlags()` against 0x4032, which per the message is the defaults plus IncludeFiles and AllowEditBox. One comparison then checks that IncludeFiles, which the page loaded and did not touch, is written back unchanged, and that the newly ticked AllowEditBox is written too. I keep the Enabled check because an unchanged box must not turn the control off. I keep the StartDirectory and untouched-`firstHost` checks.

This drops the toggle-twice assertion on `Changed`. I need to check whether another test already covers setting `Changed` from a checkbox click. If none does, that check needs a home somewhere. The new test needs to show three things: the count of writes goes only to the first selected control, the flag word is right with a mix of loaded and edited values, and the other selected control's host gets no writes.